A `ResolverPool` cannot be destroyed without risk. Its threads are detached and keep using the pool's members, so freeing a pool while they still exist leaves them using freed memory. That is why the system pool is deliberately leaked. We want pools to be destroyable at any time. Idle threads should end at once. A thread busy in a lookup should finish that lookup and then end, without touching the destroyed pool. Queued lookups nobody has started should be dropped. The system resolver should then be an ordinary object that lives for the rest of the process.

Right now `lookup` pushes a job and may start a detached thread running `[this] { work(); }`. `work` loops forever: it waits on `work_ready_` for a non-empty `queue_`, resolves the job outside the lock, and marks it done. Nothing ever tells a thread to stop. Every thread uses `mutex_`, `queue_`, `resolve_` and the condition variables through `this`. So the pool's lifetime has to cover all of its threads. That is why `system()` allocates with `new` and never frees the pool.

The obvious fix is a destructor that signals the threads and joins them, but that needs the threads to be joinable. More importantly, a thread may be blocked inside the resolve function, and the system resolver can block for a long time. Joining would then stall whoever destroys the pool, including static destruction at process exit. So I keep the threads detached. Everything they touch moves into a heap-allocated `Shared` state owned through a `shared_ptr`. Each thread holds its own copy, captured by value in its lambda and passed into a static `work`, so the state outlives the pool for as long as any thread needs it. `lookup` also takes a local copy for the duration of its call.

The destructor then only has to take the mutex, set `closing`, clear the queue, and wake every waiter on `work_ready`. An idle thread sees `closing` in its wait predicate and returns. A busy thread finishes its resolve, records the result, notifies `job_done`, then loops, finds `closing` set, and returns. The `closing` check comes right after the wait and returns even if jobs remain. That is fine because the destructor has emptied the queue. A caller still waiting on a cleared job will wait until its deadline; its `erase` then does nothing and it returns `std::nullopt`. `threads()` now locks the shared mutex. Since the pointer gives non-const access even from a const method, the mutex no longer needs `mutable`. With all this in place, `system()` can become a function-local static, and the header comment saying it is never destroyed should be reworded.

I should check whether any caller depends on the pool's address staying valid forever, or uses `system()` during static destruction after the local static is gone. I cannot rule that out from here.

Tests should cover three cases. First, destroying a pool whose threads are idle. Using a resolve functor that holds some observable shared object, its use count should drop once the threads exit. Second, destroying a pool while a resolve call is blocked on a latch, then releasing the latch. There should be no crash, and the blocked resolve should complete exactly once. Third, jobs still queued at destruction should never reach the resolve function.